When you type a character in the month view, the view starts a new item by sending the input command and then handing the character back to the main window. The window guards against an endless ping-pong by remembering which view is handling a character, and it beeps when the same view gets the character back. That round trip is fragile. Typing should open the entry form straight away, for the selected day, with the typed character as its first character.

Right now MainWindow::SendCharacter relays a character either back into OnCharacter or, as a synthesised QKeyEvent, to whichever widget has focus. OnCharacter keeps characterReceiver_ so that a view which hands back the character it is handling gets a refusal beep rather than recursion. EnterInputScreen takes a command id, pulls the selection into program_.item and sets MemoMode, ToDoMode and AlternateMode on the shell. The entry screen then has to work out the rest from shared state, and a typed first character has to travel the long way round. I plan to replace this with an explicit request that carries a RecordKey, an EntryKind and an optional first character. Views call the shell to open the input screen with that request. The menu commands map their id to a kind and use the current SelectionKey. Once nothing sends characters back, SendCharacter and the receiver guard can go, and OnCharacter simply forwards to CurrentView(). When no entry screen is wired up, opening one beeps a refusal.

This means the window test with a bouncing view has nothing left to check. The month view tests should instead check that typing produces exactly one entry request. The request should have the selected day's key, the default start time, the Appointment kind and the typed character, and no command or beep should come with it. ShownMemoPad no longer knows whether the screen is in memo mode, so the command context gets told directly whether a memo pad is shown. Callers that used SelectionKey(item) probably need a look.